Several GUI test files each carry their own private copies of the same small helpers: reading a model column into a string list, listing a combo box's item texts, and clicking a grid row. The copies can drift apart and bloat every test file. We want one shared set of widget test helpers that all the test files use, so the tests stay short and every file behaves the same way when it queries or clicks widgets.

Right now this test file defines `column`, `items` and a `clickRow(grid, row, twice = false)` in its own anonymous scope. At least one other test file repeats `column` and `items` word for word. I plan to move the helpers into a shared support header that lives next to `ScopedUi.h` and the other fixture headers, and include it from each test. Then I delete the local copies. Otherwise the duplicates would collide with the shared ones, or the names would become ambiguous.

The local `clickRow` has a `twice` flag that fires a double click after the single click. I would rather not carry that flag into a shared helper, because a boolean argument at the call site says little. So the shared `clickRow` probably does a plain single click. This file keeps a small `doubleClickRow` that only does `QTest::mouseDClick` on the centre of the row's first cell. The Estructura test then calls `clickRow` and `doubleClickRow` in turn, which keeps the old sequence of one click and then a double click. Its assertion that `opened` equals `{"101"}` must still pass unchanged, and that pins down that the behaviour is the same. I still need to check that the shared `clickRow` targets the centre of column 0's visual rect just like the old one did, and that any other file that used `twice` is updated too.